When a screen reader user moves through the status panel, the counters do not read properly. The score, level and group-size value labels each carry a fixed accessible name ("Score", "Level", "Selected"), so a reader hears the word but not the number it stands for. The "Score :", "Level :" and "Select :" captions next to them sit unconnected. A blind player exploring the panel should hear each caption with its current value, for example "Score : 12", just as a sighted player reads it. The spoken news when a counter changes must still work.

Right now the StatusPanel constructor creates the three caption labels and throws their pointers away. It then gives the value labels fixed accessible names. An explicit accessibleName overrides the text a QLabel would otherwise expose, so the number is hidden behind the word. The only place the value reaches a reader is spokenCaption. It joins that accessible name with the trimmed text for announcements. So the announcement works, but browsing the panel reports "Score" with no value.

I want the structure a reader already understands. Each value label should be named by its own text, and labelled by its caption. QLabel::setBuddy gives exactly that, since Qt reports the buddy's label relation to assistive technology. So I keep the caption pointers from makeLabel and make each caption the buddy of its counter. Then I drop the setAccessibleName calls. I could instead keep setting the accessible name and refresh it on every setText, but that duplicates the text and duplicates the caption too. The buddy relation keeps the on-screen caption as the single source. One thing to check: a buddy can carry a keyboard shortcut when the caption holds an ampersand mnemonic. "Score :", "Level :" and "Select :" have none, so no key is taken from the game. I note that in the comment.

Once the counters lose their fixed accessible names, spokenCaption has nothing left to read the meaning from. I remove it from both the implementation and the header. Whatever code builds the change announcement ("Score 12", "Selected 3") has to hold the meaning words itself. It should trim the value as before, so the words a reader hears on a change stay the same. That caller needs a look so it no longer relies on the panel.

The test should query each counter's accessible interface. It should check that the first label relation gives the caption's name, and that the counter's own name is its current text. That means the score right after a new game, then the score and selection count after a group is marked, and "Piece of Tokay" for the level. The old check on the fixed names goes away.